Failed transfers drop out of sight today. Once a queue run ends, a failed entry has nowhere to wait, so its server reason and time cannot be read, and it cannot be retried from the window. Finished entries cannot be seen or cleared either. The queue pane should show the pending queue, the failed entries and the finished entries as tabs in one area. Failed entries should be retryable and removable, and finished ones clearable, with the saved queue file kept in step.

Right now `formmain::createPanes` makes `ListView2` as a bare child of `central`. The layout code places `ListView2` directly in the `PaneLayout::ListView2` slot, and `createColumns` sizes its columns from `ListView2->width()`. There is no room for failed or finished lists. I will wrap `ListView2` in a new `QueueArea` widget, built with `ListView2` and `central`, that holds it next to the failed and finished views in a tab widget. `ListView2` stays the pending-queue view, so existing queue code keeps working. Other options, such as a separate pane or a dialog, would need a new layout slot and new splitter logic. Putting the tabs inside the existing slot avoids that.

Several places need to follow. `applyLayout` should place `queueArea` instead of `ListView2`. `QueuePane` gets `queueArea` passed in so it can wire Retry, Remove and Clear. The column widths should come from `queueArea->width()`, because `ListView2` now sits inside a tab and probably is not sized yet when columns are built.

Tests should pin down several things. A failed entry keeps its 550 reason and its time. The Failed tab title shows the count. Retry sends entries back and they complete. Clear empties the finished list. Remove and Clear reach the stored queue file. The layout test should check that `queueArea` fits above the status bar.